The network check's behaviour for branches typed "backwards" (end node first) is not pinned down by tests. A section listed before its head should be turned by the walk from the head. The same two nodes in either order should count as one branch. Ring reports should not depend on which way rows are typed. Without this, a direction fix could silently regress.

The data-driven test feeds the check a string of sections such as "0-1 1-2t" and compares the list of messages. It already covers isolated branches, a missing head, and oversized node numbers. It says nothing about orientation. I need rows that show the walk turning a section it reaches from its far end. With "1-2 0-2", the dead end should be reported as 2-1, not 1-2. A pair typed both ways, as in "0-1 1-2t 1-0 2-1", should be treated as the same branch and produce no messages, which probably means no duplicate or ring report.

The harder case is a section, 3-4, with a second branch into each end. Here the order of the ring messages matters. Seen from 3-4, the ring at 4 (5-4, earlier in the list) comes before the one at 3 (2-3). I'll spell out the full expected list, using a new ring54 string beside the existing ring23. I'll then run the same network with every row but 0-1 reversed and expect the identical list. That pins down that the order comes from list position and the walk, not from how each row is typed. If the check currently orders these differently, that is where the code needs a look.